The printer header in the detail pane is taller than its content. It uses a fixed height: 262 px, or 300 px when a driver filter is flagged. With ordinary short values this leaves an empty band under the status and queue rows, which wastes vertical space on small screens. The padding and row spacing are also generous. Long device URIs are hard to read when they do not fit.

The header should be exactly as tall as its rows need at its current width, with no empty band. The queue column should get more of the width than the status column. A long URI should still show its scheme, host and last segment, so readers can tell queues apart.

Today the constructor sets a fixed height of `baseHeight_`, and the comment there explains why: measuring the empty rows at construction would load fonts and lay out sections at a width the header does not have yet. `setContent` sets `baseHeight_` from the static `heightFor`, which returns 300 when the driver-filter report is flagged and 262 otherwise. `fitHeight` then takes the maximum of that base and `totalHeightForWidth(width())`. So the header never shrinks below those magic numbers, and short content leaves dead space. The numbers are guesses that only hold for one font and one set of margins.

The fix is to make the layout the only source of the height. `fitHeight` sets the fixed height to `totalHeightForWidth(width())` when the layout has height-for-width. Otherwise it falls back to the layout's `totalSizeHint().height()`. With that, `heightFor` and `baseHeight_` have no purpose. I remove both, along with their declarations in the header file, and `setContent` just calls `fitHeight`. I also drop the `setFixedHeight(baseHeight_)` in the constructor. I don't want to replace it with a measurement there, for the same reason the old comment gave: the width isn't known yet. `resizeEvent` probably still calls `fitHeight`, so the height follows the real width once the widget is placed. I considered keeping a smaller floor instead of dropping it. But any floor brings back a band under short rows, which is exactly the complaint.

Tightening the spacing goes with this. The column margins go from 16/12 to 12/8 and the column spacing from 6 to 4. The form margins become 12/8, horizontal spacing 12 and vertical spacing 8. Once the height follows content, these paddings are what the reader sees as the header's size, so they should be modest. The queue column's values are the long ones: URI, model, PPD path. So I give the two sections stretch factors of 2 and 3, letting the queue get more width and wrap less.

For the device URI I turn on `setCutsURIs(true)` on its label. That label elides a URI between path segments, keeping the scheme, host and last segment, so "ipp://host/…/queue" stays distinguishable from another queue. That is more useful than plain middle elision here.

Edge cases: a flagged driver filter adds a warning row, and this should now grow the header naturally instead of relying on the hardcoded 300. Wrapped location and description labels, clamped at 2 lines, still get their extra lines through height-for-width. If the layout lacks height-for-width, the size-hint fallback still keeps the header tight. The window-fit test on small screens should still pass, since the header only shrinks or matches its content.

A test should show that the header's height is spent on rows. It should take the lowest bottom edge of the section boxes, mapped into the header, and check that the header extends at most about 12 px below it (the bottom inset). This should hold both for plain and flagged queues and after resizes. The long-URI case should check that the scheme, host and last segment remain visible.